A batch import of a large file holds every point as a full record, so a million points take about 100 MB. It should hold only each point's coordinates, about 24 MB for a million, while still writing exactly the same saved file.

Today RunImport collects DotValue records from CSV, from plain lines, or straight from the file, filters and scales them, and hands them to CreateImportedSeries. The series then owns all the full records until Save writes them. Per point, only x, y and z matter for an import, so I want the reading, RangeOf and FilterAndScale templated on the record type. The batch path can then keep XyzValue, and records are built in small blocks only as the archive writes the values. I prefer this to shrinking DotValue itself, because the on-disk layout has to stay byte-identical.

The test has to pin down that equivalence. For the same CSV text read in one pass, CollectCsvPoints<XyzValue> must return as many points as the one-pass DotValue read. A DotValue built fresh from each coordinate triple must memcmp equal to the record read the old way, which shows the defaults of the other fields agree. The whole-file comparison is still worth checking separately, since it is what the streamed series is promised to reproduce.